Under the ThreadSanitizer build, code that attaches a continuation with QFuture::then and then has the continuation read data the attaching thread wrote earlier gets reported as a data race. This happens when the future finishes on a pool thread and the continuation runs there. Qt's own synchronization is invisible to TSan because Qt is not instrumented. The TSan shim already teaches TSan about thread pool submission, reportFinished/waitForFinished and invokeMethod. It should do the same for continuations, so that false positives stop drowning out real races in tests that use then().

The shim overrides selected Qt entry points, forwards each to the real symbol through qtOwn, and surrounds the call with __tsan_release/__tsan_acquire on an address every party agrees on. For futures that address is the interface's mutex(), which is shared by every copy of the interface. Today reportFinished and waitForFinished are covered. QFutureInterfaceBase::setContinuation is not, so TSan sees no edge between the thread that attaches a continuation and whichever thread later finishes the future and runs it, whether the finishing thread or the attaching thread when the future is already done.

I plan to override both setContinuation overloads: the one taking only the std::function, and the one that also takes the continuation future's QFutureInterfaceBasePrivate*. Each overload wraps the callable so it first does __tsan_acquire on the parent interface's mutex, which it receives as its argument, and then calls the original. Before handing the wrapper on to Qt, the overload releases on the same mutex. Releasing at attach time, and not at completion, gives exactly the edge that is missing. Completion already releases through reportFinished, and that release is probably also visible to the acquire in the wrapper, which is harmless. A single helper builds the wrapper and does the release, so both overloads stay identical. The callable is moved into the lambda to avoid copying captured state. I need to include <functional>, and the header comment gets a bullet describing the new guarantee.

The mangled names have to match the real symbols exactly. For the two-argument overload that includes the P27QFutureInterfaceBasePrivate suffix, and it is worth checking against the Qt library with nm, since a mismatch fails at lookup. A test should write a plain variable, attach then() to a future that a pool thread finishes later, and read the variable in the continuation with no TSan report. It should also cover a future that is already finished when then() is called, where the continuation runs on the attaching thread.